On a desktop with no USB stick plugged in, the first start finds no key store. The new keys then live only for that run, and anything encrypted with them cannot be decrypted after the program closes. The error message sends the user to settings.ini in the installation folder, but the file that is really read may be in the data folder.

When no removable drive is found, the user should be offered the choice of keeping the keys in the local user data folder. The program should also track whether the keys in force are actually kept somewhere. A stick's drive letter should stay stable across starts, and the user should be told if that cannot be remembered.

Today the default drive scanner is a plain `DriveMap::Scan()`. `FindRemovableDrive` picks the last removable drive from D to Z. When `KeyStoreRoot` ends up empty, `StoreKeys` shows `kPathFailedMessage` and leaves the new keys in force for the run. Nothing records that those keys were never written. On a first start without a stick, the run produces ciphertext that nobody can decrypt later. The message also names only the installation folder, while the settings.ini that is really read may be in `DataFolder()`.

I want a clear "stored" state. A `keysStored_` flag goes true when `LoadKeys` reads a key file, and true when `StoreKeys` writes one. It goes false when keys are put in force with no root. A failed write returns early, so the flag stays whatever it was, just like the old keys. The rootless message gains a second line with the full path of `DataFolder() / kSettingsFileName`, so the user edits the right file. Code elsewhere that encrypts should probably consult `KeysStored()` before using the keys; that still needs a look.

For the first start, I add an offer before `FirstRunKeys`. It runs `LocateRoot` with the given USBNAME, and if a root turns up, it does nothing. Otherwise it asks a yes/no question with the `kQuestion` style. On Yes it wants the data folder written as KeyChar. The next start has to read that very folder back, and settings.ini keeps only 127 bytes of code page 936. So I check the path first with `windows::CheckKeyStoreRoot` and map each outcome to a reason: too long, unrepresentable, or missing folder. `NoSuchDrive` cannot happen for an absolute path, so it folds into "does not exist". `WriteKeyChar` can fail without filling in an error, so I supply one. Any failure is told with the path, and the run falls back to the old behaviour. On success the path goes into USBNAME. That means `CheckFirstRun` must take USBNAME by non-const reference so the caller sees the new root. The existing `firstRunChecked_` guard keeps the question to once per start.

I considered saving the data folder silently, or leaving the key store empty as before. Asking is the better choice: keys on the local disk are a different arrangement from keys on a stick, and the user should choose it.

Drive letters also matter. The default scanner becomes `DriveMap::ScanSystem(KeyStoreLetter())`, so a scan never gives the key store's letter to another medium. That lambda captures `this`, which is fine as long as the object is not copied; that is worth a check. `DriveMap` reports when its letter file cannot be saved. I route every scan through a private `ScanDrives()` that tells the user of an error unless it matches the last one told, kept in `toldLetterFileError_`. `LocateRoot`, `FindRemovableDrive` and `ImportKeys` all call it instead of calling `scanDrives_` directly. I also replace the literal 0600 with `platform::kPrivateFileMode`.

Tests should pin down several things. The rootless message must name the settings.ini path, both in the program folder and in a set data folder. `KeysStored()` must be false after a rootless build or import, and true after a good build or a load. A failed write, or a stick pulled before the folder sync completes, must leave the flag and the keys unchanged. For the offer, No must write nothing and let the first start go on as before. Yes must write KeyChar, and the question must appear only once.